Gathering a finely sampled parametric or polar curve into strokes, so it can be kept and redrawn, is wasteful. Such a curve produces a few thousand distinct strokes but sends them hundreds of thousands of times. Every one of those is held until the repeats are thrown out at the end. Memory and time grow with the sample count instead of with what is actually drawn. The gathered result must stay exactly the same: the same distinct strokes, in the order of their last appearance. Only the cost of getting there should shrink, also across repeated redraws.

Today `CurveLines` either draws through `DrawLineWorld` or, when given a `CurveStrokes` vector, appends every mapped segment to it. `CurveChain` does the same for one-colour chains, using its own private `Map` for the world-to-pixel mapping. That mapping swaps x and y for region type 2, checks the world range and calls `MapWorldWhole`. The full stream is then probably reduced by `JoinKeepingLast`, which keeps each stroke once, at its last position. With up to `kMaxParamSteps` samples, most of them landing in pixels already visited, nearly everything stored is a duplicate.

I want a collector that produces what `JoinKeepingLast` would produce from the whole stream, without ever holding that stream. It works as an open-addressing hash table over the distinct entries. Each entry records the serial number of its last arrival. At the end I sort the entries by that serial, which gives last-appearance order. A `std::unordered_map` would allocate per node and pay to clear on every redraw. Instead, slots carry a generation stamp, so bumping the generation empties them all at once, and the buffers keep their capacity between gatherings. A thread-local scratch instance lets each drawing reuse them.

Most calls repeat a stroke met moments ago, because runs of samples inside one pixel repeat their strokes in a few colours. So before probing I check a small ring of the last four entries found. The table grows to a power of two of at least 1024 and stays at most half full, which keeps probe runs short.

There are a few edge cases. When the generation counter wraps to zero, the slots must be cleared by hand. `Grow` rebuilds the slots from the entries and restarts the generation at 1. The recent ring is filled with `UINT32_MAX` by `Clear` and is bounds-checked against the entry count, so stale indices after `Clear` are never trusted. I also pull the point mapping out into a shared `MapStrokePoint`, so the new `CurveLines` path and `CurveChain` map identically. The new path drops a segment unless both ends are drawn, and it skips mapping the second end when the first fails. I still need to check that this matches what the existing gathered path keeps. The view also needs a routine that gathers a curve's samples into the set, draws them and keeps them under the key. The parametric drawing code needs reworking to use it. While there, the derivative step can reuse sample points whose t matches bit for bit.

Tests should pin down several things. For an arbitrary stream with repeats, the collected result must equal `JoinKeepingLast` of the full stream, in both content and order. Nothing may survive a `Clear` into the next gathering. Behaviour must stay correct past the first growth and across a generation wrap. Region type 2 must map with the swap.